Every NoteTree cuts titles to the fixed note limit, including the favorites tree, whose titles are allowed to hold 255 bytes. Long favorite titles are therefore silently truncated. Each tree should keep titles up to its own limit. Note trees should keep today's limit.

Today both Insert and SetTitle pass the incoming title through CutTitle, which caps it at one fixed length for every tree. The header comment on SetTitle says "cut to 99 characters". That suits notes, but the favorites tree reuses NoteTree and its titles may be up to 255 bytes, so it loses data. I could have added a second helper or a flag for "favorites mode". Letting the limit be a per-tree value is simpler and general. That means a constructor that takes the length and a max_title_length_ member defaulting to kMaxTitleLength, so the existing default constructor behaves as before.

Both call sites then take title.substr(0, min(size, max_title_length_)). This yields a string_view prefix, so whatever title's type is has to accept that. The cut is by bytes, so a multi-byte character at the boundary could probably be split; that was likely already true of CutTitle and still needs a look. CutTitle may now be unused. The favorites tree's construction site has to pass 255. Tests should pin that a default tree still truncates at the old limit. They should also show that a tree built with 255 keeps a 255-byte title intact through Insert and SetTitle and cuts a longer one at exactly 255 bytes.